In the SMS platform (短信平台) menu, the 短信模板 command has a caption, order and picture, but it does nothing when clicked. The 选择模板 picker also cannot add a new template from inside the picker, while the 选择通讯录 picker can. Users should be able to open the template list from the menu, and to create a template straight from the picker, the same way contacts already work.

Right now registerWindows registers the 短信模板 command under the 短信平台 popup with only a caption, order 130 and the "template" picture, and it sets no run action. So selecting it does nothing. I can probably see from the addFromPicker<CTongxunluDlg> wiring and the tongxunlu includes that the contacts side is fully connected, but templates were never hooked up. I'll give the command run = ui::openList<CDxmobanView>, matching how list views open elsewhere. I'll also register an add handler for the "选择模板" picker using addFromPicker<CDxmobanDlg>, which means including dxmobandlg.h and dxmobanview.h. I'll also reword the comment so it covers both pickers.

Reusing the generic openList and addFromPicker templates keeps the behaviour the same as contacts: add one item, close the dialog, then the picker lists the newest item. Writing custom handlers would drift from that. I still need to confirm that CDxmobanView and CDxmobanDlg exist and fit the template requirements. I also need to check that the picker key string matches exactly what the template picker uses. A test should check that the menu command opens the template list, and that 新增 in 选择模板 adds a single template and shows it afterward.